The four functions that change a single endpoint in the machine file (default endpoint, visibility, level and mute) each repeat the same scaffolding. Each one guards against errors, takes the endpoint's ID from this run's machine, re-reads the current file, looks the endpoint up again by ID, and reports a missing endpoint. Because that sequence is copied four times, any fix to it has to be made in four places and can drift. The shared steps should live in one place so each function states only its own edit. Behaviour must stay exactly as it is today.

Today `UpdateDefaultEndpoint`, `UpdateVisibility`, `UpdateLevel` and `UpdateMute` all follow the same outline. Each wraps its body in `platform::Guarded` and copies `machine.endpoints[index].id` into a local `std::wstring`. Then it calls `ChangeMachineFile` with a lambda that runs `current.FindEndpoint(id)`, returns `Outcome::NoSuchEndpoint` when nothing matches, and otherwise works on `current.endpoints[*found]`. Only the tail of each differs. For defaults it compares and writes a slot in `current.defaults` plus `document["defaults"][flow][role]`. The other three compare a field and write `document["endpoints"][*found][...]`, either "visible", "volume" or "muted".

The duplication is the whole problem. The ID lookup matters: the index belongs to this run's machine, but the file may have changed since, so the endpoint has to be found again in the freshly loaded `current`. That logic is subtle and should be written once.

I'll add a template helper inside the anonymous namespace, next to `ChangeMachineFile`. It takes the machine, the index and an edit callable. It does the guarding, the ID capture, the reload and the lookup, and then calls `edit(current, *found)`. Passing a plain `std::size_t` position rather than the optional keeps each edit free of dereferences. I'm making it a template rather than taking `std::function`, to match how `ChangeMachineFile` itself probably takes its callback and to avoid type erasure. Moving the `}  // namespace` line below the helper keeps it internal, and the four public functions stay outside the namespace.

One detail needs care. In `UpdateDefaultEndpoint`, `slot` is a `std::optional<std::size_t>`-like element of `current.defaults`, and the code compares `slot == found` and assigns `slot = found`. With `found` now a plain `size_t`, both the comparison and the assignment still work for an optional, and the result is the same as before. Each edit lambda returns several `Outcome` enumerators, all of type `Outcome`, so return type deduction stays consistent. The edits capture by reference, so `role`, `visible`, `muted` and `hundredths` are read inside the nested call. That is fine, because everything runs synchronously within the call. In `UpdateLevel`, `hundredths` is still computed before the guard, so any work it does happens outside `Guarded`, exactly as now.

Nothing else in the file should need to change. The public signatures are untouched, so callers and the header stay as they are. The `ChangeMachineFile` contract remains: the lambda gets `Machine&` and returns `Outcome`.

Since this is a pure refactor, the existing tests should pass unchanged. What they should pin down for each of the four operations is this. An endpoint that was removed from the file between load and update reports the no-such-endpoint outcome. An endpoint whose position in the file has shifted is still updated by ID at its new index, both in `document` and in the in-memory struct. An unchanged value yields the already-so outcome without rewriting. For level, a whole percentage is written as an integer and a fractional one is rounded to hundredths. If coverage of the reordered-file case is missing for any of the four, I'd add it, since that is precisely the behaviour the helper now centralizes.